The test for whether a visit in waimxd is still open or already settled is written out by hand, as "jsrc is null" or "jsrc is not null", in many queries across billing, the board, reports, history clearing and printing. If that rule ever changes, or one copy is mistyped, the modules stop agreeing about which visits count. We want one shared definition of open and settled that every query uses.

In this file two statements carry the settled test inline. listVisits copies rows from waimxd into printbiao, adding " AND jsrc IS NOT NULL" after the filter's where clause and before the ORDER BY jsrc, id. settle updates dzbj on waimxd with "WHERE dzbj = ? AND jsrc IS NOT NULL" and then appends the optional czyname condition. The same condition is spelled by hand in the shift takings, history clearing and other places, and the open form "jsrc is null" appears in the table lookups, board queries and card-in-use check. I am putting both conditions behind a small shared header, VisitCondition, with settled() and open(). open() takes an optional table alias for the board's correlated subquery. Each call site then concatenates or .arg()s the text in.

Here I only include the header and splice settled() into the two strings. The order of the placeholders stays the same, so the bound values line up as before. The spaces around the inserted text matter. " AND " has to come before it, and the ORDER BY clause and condition string must keep their leading space. Tests should check that listVisits still fills printbiao with settled rows only and that settle marks only settled visits, with and without an operator name.